When the render tool loads settings from a --state-in file, the plot's heading gives no sign of it. A plot from a learn says so, but one rendered from a saved state looks like a plain render. The heading should name the state file it came from, so plots can be traced back to their settings.

In drawPlot the heading is built from "TQ-4", the title, and the source and detail. When f.learn is set, it also appends "learned, target" with the target in dB. Nothing in Figures records a --state-in file, so a render driven by a saved state is indistinguishable. I'll add a stateIn string to Figures. run() will fill it with only the file name when options.stateIn is not the default juce::File. A full path would crowd the 20-point heading line.

In the heading, I'll make this an else-if after the learn branch. When both a learn and a state file are given, the learn note takes priority and the line stays short. The learned-target text is unchanged. An empty stateIn leaves the heading exactly as it is today. A test could check that a --state-in render still succeeds. The text itself sits in a PNG, so asserting it directly is probably impractical.